At semester's end the court gets dozens or hundreds of PrvEnvio.ZAR files, one per body. Today the command line can only receive one at a time, each a separate run with its own options. That makes a whole semester slow and error-prone to script.

The court also has no single view of how every body did in the semester from the command line. That view would cover exigibilidades, documents, amount paid and payments made out of chronological order without a prior published justification.

Wanted:
- `pravel-cli receber` accepts a CSV listing the files, with an optional report, receipt folder and parallelism on PostgreSQL.
- A `panorama` command prints that semester overview as CSV or HTML.

Right now `receber` takes exactly one ZAR with `--codigo`, optional `--nome`, `--substituir sim|nao` and `--recibo`, and answers the reception's questions from those options. Receiving a semester means looping in a shell. Every run reopens the database, every failure has to be collected by hand, and the server's ability to take several files at once goes unused. The batch logic itself, meaning reading the CSV and receiving each file in its own transaction, is meant to live in the exchange layer as `troca::leLote`, `troca::recebeLote` and `troca::relatorioDoLote`. Here I only wire it into the CLI.

I'll route `receber` to a batch handler when `--lote` is set and neither `--codigo` nor `--recibo` is, with only the command as positional argument. That keeps the single-file form and the batch form from mixing.

`--paralelo` defaults to 1. Anything that isn't an integer from 1 to 64 is wrong usage, exit 2. The lote's own parse errors are also exit 2, and I say nothing was received. A receipt folder that isn't a directory is exit 2. A report path that `store::exigeSaidaComum` rejects is exit 2 as well, and I check it before touching the database, so a bad path costs nothing.

SQLCipher can't take concurrent writers, so with parallelism above 1 on that engine I warn and fall back to one connection rather than failing. The already-open `BancoDaPasta` connection goes to the first worker through a mutex-guarded lambda. Later workers open their own with `store::abreBancoPrincipal`. Progress goes to stderr only on a terminal, under its own lock since workers report concurrently.

For the report I use QSaveFile so a half-written CSV never replaces a good one. If the write fails I still print the report on stdout and return 3, so the results aren't lost. The summary line on stderr counts received, nothing-new and refused files. Exit 1 when any file was refused. Otherwise exit 3 if a receipt folder was asked for and some non-refused file has no receipt path, and 0 if all is well.

`--recibos` needs fonts just like `--recibo`, so the early offscreen-platform check has to recognise both spellings, with and without `=`.

The panorama reads through `panorama::le` and is rendered by `comoCsv` or `comoHtml`. The HTML renderer streams pieces through a callback, so output starts without building the whole page in memory. I validate that `--semestre` is "1" or "2" and that `--exercicio` is four digits and at least 1901; failing either is exit 2. Like `publicacao`, it requires an explicit `--formato` of csv or html, because the option's default is "texto". The help text, the command list and the `--formato` description need updating too. The new options get added to the parser.

Tests should run on both engines:
- Build a semester with documents whose out-of-order payments, with and without a prior justification, are known.
- Generate send files and run `receber --lote` with a report and receipts.
- Check the report's per-file situations, the receipt files and the exit codes.
- Confirm that asking for parallel reception on SQLCipher still succeeds with one connection.
- Then check that `panorama` totals per body, covering exigibilidades, documents, payments, amount paid and unjustified breaks, match the known figures in CSV.